Laying out a report with a long list is slow, because measuring every cell builds fresh font metrics for the same few fonts again and again. When a text is fitted onto two lines, the search for a font size also starts at sizes where two lines could never hold the text, which wastes work on every cell. Reports with many rows should lay out noticeably faster, with the same fitted results.

Today `metrics(font)` builds a new QFontMetricsF from `measuring(font)` and `device()` on every call. Every width or line-height measurement goes through it, so a long list pays that construction cost for each cell, even though only a handful of distinct fonts appear. I want to keep the metrics per font in a static QHash keyed by QFont and return a const reference to the stored entry. That needs the QHash include. To keep the cache from growing without bound when many scaled fonts pass through during fitting, I clear it once it holds more than 256 entries. Callers that took the returned value by copy still compile. Any caller that keeps the reference across a later `metrics` call could be left dangling when the cache is cleared or rehashed, so the callers still need a look.

In `fit`, the two-line search starts at `largest`, which today is capped only by 1.0 and by what the room allows for two line heights. It then steps down by kScaleStep. Two lines hold about twice the width, plus a blank dropped at the break, so any scale above 2.02 × width / natural cannot succeed. Capping `largest` there skips those doomed tries, but the sizes then tried step down from the cap instead of from the old start, so the size found can change. A test should check that fitted results stay identical, including a text that just fits on two lines at the cap.